Captured command output such as "ipconfig /all" goes to one fixed file name in the shared scratch folder. When two of a user's programs (a window, the planner, netsweep) run the same command together, each can read the other's half-written listing. Each run needs an output file of its own, and whatever a killed process leaves behind should be cleared later like other stale temporaries.

Today each captured command writes to ScratchFile's plain name, ipconfig.txt or arpcache.txt. Every process of the user shares that path, so concurrent runs trample each other's output. The platform layer already names per-process temporaries for ReplaceFile: TemporaryNameFor builds ".NAME.tmp-PID-N", and RemoveStaleTemporaries clears those whose process is gone. On POSIX there is a file-local TemporaryNameFor(path) wrapper around getpid. On Windows, ReplaceFile and ReplaceFiles call TemporaryNameFor with GetCurrentProcessId themselves. I'll expose that one operation in the header as TemporaryPathFor and have both backends and their existing callers use it. That way captured outputs get the same shape without a second naming scheme, and the existing cleanup covers them for free.

The header promises no other call of this process gets the same path. I still need to check that the N counter in TemporaryNameFor really guarantees that, because two captures in one process must differ. Netsweep must also call RemoveStaleTemporaries on ScratchDir, not only on ProgramDir. Tests should pin down that two calls for the same path differ, that the name keeps the ".NAME.tmp-PID-" shape, and that the temporary is removed once its process has ended.